Stopping the network link is slow. The UDP listener (and the multicast sender beside it) can sit out a full idle sleep before noticing the stop. A thread that starts after a stop has already been asked for still runs its whole startup. A stop should take effect promptly in both cases.

Today runUdpListener builds a NetworkThreadScope from the link alone and then always goes on to log, request the millisecond timer and open its socket. If stopPortRelay_Thread has already run by the time the thread gets scheduled, the thread still does all of that before the loop condition on networkRunning sends it out. Inside the loop, while serialFramesValid holds, it calls sleepMilliseconds(kSerialIdleSleepMs) unconditionally, so a stop has to wait out the rest of that sleep. I want the scope to know which thread it guards, LinkThread::listener here and LinkThread::sender in runMulticastSender. The thread should also be able to ask entered() and return at once when the stop came first. The idle wait becomes sleepWhileSet(link.networkRunning, ...), which should wake as soon as the flag clears.

I prefer this to simply shortening the sleep constants, which would only add spinning while the rig talks over serial. The multicast sender needs the same edits, and detectGame gains an optional keepGoing pointer so the engine pass can end early too. The scope's constructor and sleepWhileSet still need writing and checking. If entered() is false, the scope's destructor probably must not set networkStopped a second time or miscount threads. That needs a look. Tests should check that a stop requested before the thread starts makes it return without opening a socket. They should also check that a stop while serialFramesValid is set ends the listener well inside kSerialIdleSleepMs.